The config-store code is inconsistent in two ways. Most classes follow the project's T-prefix convention, but the sectioned store base and the file-probe type do not, so headers and callers mix both styles. Separately, the places where a failure is meant to be swallowed (remembering a resume time, adding, removing or renaming a bookmark) each use a bare try/catch(...) with an empty or comment-only handler. That is easy to misread as an oversight and hard to search for. I want consistent names and one clear, greppable way to say "a failure here is deliberately ignored", with no change in behaviour.

Today TM3MediaConfigs derives from SectionedStore. It names its probe types as FileProbe::Lookup and FileProbe::Entry in SetPurgeProbe, DropGone and the FProbe default. TBookmarkStore and TSpeedConfigs do the same. I am renaming these to TSectionedStore and TFileProbe to match the T-prefixed classes around them. That touches the base-class initializer in the constructor, the header's base and member declarations, the forward declaration in the bookmark header, and every Entry comparison in the DropGone bodies. Any other user of the old names, tests included, still needs a look so the build stays whole.

SetResumeTime currently wraps its work in try with an empty catch(...) that holds only a comment. I am moving that body into a lambda passed to a small shared helper, IgnoreFailure, and putting the comment above the call so the intent is stated once. I also want a companion, OrOnFailure, for the bookmark Add that returns a value: it gives back a fallback when the body fails. I prefer these over keeping the inline blocks, or over a macro, because a named call documents itself and keeps the swallowing policy in one place.

The edge case to watch is return inside the body. Within the lambda it now leaves only the lambda, not the enclosing function. In SetResumeTime nothing follows the call, so the early exit on a stored path with a line break behaves as before. In Add, every return has to produce the lambda's result type, and the trailing nullopt moves inside the lambda. The helper must catch everything, exactly as catch(...) did.

Tests should pin down three things. A store that throws during SetResumeTime must not propagate out. A path whose resolved form holds a line break must record nothing. Zero seconds must still forget the entry.